The picture readers cap a picture by the byte size of one decoded form, so what they accept depends on how each format lays out its rows. I want one limit on pixel count that all readers share, and the fuzzer should check that every picture it gets stays within it.

Today the shared header checks sizes with PixelsFit(row_bytes, rows) against kMaxPixelBytes. Each reader passes its own idea of row bytes: JPEG passes width times 3, and GIF passes a stride padded to 4. So the largest accepted picture differs by format, and a picture that passes might still need more than that many bytes once rendered as 32-bit colour. The fuzzer harness asserts positive width and height and that pixels plus icon fit under a literal 256 MiB. I'll express the limit as a pixel count, kMaxPixels, and derive kMaxPixelBytes as four bytes per pixel. The readers then check width and height with SizeFits instead of passing format-specific byte widths.

The harness should assert this directly. It will check w * h <= kMaxPixels next to the positive-size check. It will also compare the combined pixel and icon buffer sizes with kMaxPixelBytes instead of the hardcoded shift, so the harness and the readers can't drift apart. Widths and heights are int64_t, so w * h can't overflow here. The stride times h bound on the chosen block stays as it is. Other readers that still call PixelsFit probably need moving over too.